The retail payment dialog handles money as doubles and as text. It compares the amount the cashier types against the ticket total by parsing both strings, then converting them to fen. It reads the list of payment styles with its own SQL query, and if that query fails it says nothing, so the cashier just sees an empty list. The dialog should work from the draft's integer fen total. The tolerance check and the change owed should be exact. The ticket should be saved with the payment in fen. A failure to load payment styles should be reported to the user, not silently ignored.

Today Tfmlssk keeps the payable amount as `mDraft.totalText`. It writes that string into RzEdit4 on focus-out, on ComboBox3Enter, and when the field is blank. In amountsInRange it parses both the typed text and the total text through `TicketModel::toNumber` into doubles. It then converts each with `Money::toFen` to compare against kToleranceFen and to compute the difference. At save time it converts the fen values back to doubles with `Money::fromFen` and passes them to SaveTicket. That is a string-to-double-to-fen-to-double round trip around a value that is really an integer number of fen. FormShow runs `SELECT F_paystyle FROM paystyle` directly, and a failed exec just leaves the combo empty.

The draft is moving to fen fields: `totalFen`, `perDoseFen`, `doctorFeeFen`, `costFen`. SaveTicket now takes a `TicketPayment` instead of a pay style plus two doubles, so this dialog has to follow. I display the total with `Money::plainText(mDraft.totalFen)` wherever totalText was used. I parse the typed amount directly with `Money::parseFen` into a qint64. The tolerance check then becomes `std::llabs(received - mDraft.totalFen) > kToleranceFen` on integers, and diff is a plain subtraction. One option is to keep parsing with `TicketModel::toNumber` and convert, which the existing code invites. I don't take it: it parses the total a second time for no reason and leaves double rounding in the path. Using the draft's own integer total keeps both sides exact.

For the payment styles, the lskp form is already routing its lookups through CounterStore with `reportIfFailed` (frontLocations, readLists). I follow the same pattern with `CounterStore::payStyles` and the message "读取收款方式失败". That takes QSqlQuery out of this file, and a database error reaches the cashier instead of vanishing. Whatever the store call returns is still added to the combo, and the first item is still selected when the list is not empty. The trimming the old loop did is probably now the store's job, which needs a look. The ticketmodel include becomes unnecessary, and money/dbfailure/counterstore are needed.

Edge cases stay as they were. An empty field is filled with the total before parsing. Unparseable text fails `parseFen` and gives the same out-of-range warning, disables RzBitBtn1, and refocuses RzEdit4. The text written into RzEdit4 must round-trip through `parseFen` to the same fen value, so whatever `plainText` produces has to be something `parseFen` accepts. Otherwise accepting the default would wrongly warn. RzEdit5 still shows `Money::text(diff)`.

Tests should pin the draft totals in fen, as the updated lskp tests already do (9490 for the dose example). For this dialog they should check three things. Accepting the prefilled total saves received equal to totalFen with a zero diff. An amount just inside kToleranceFen succeeds with the exact signed diff. One just outside warns and leaves the save button disabled. If practical, a failing paystyle read should produce the error prompt.